When a trace file holds extreme event locations, such as huge values of opposite sign, the event table's distance columns come from a conversion whose result is undefined, because the exact distance can exceed what a float holds. Any stored float, including NaN, infinities and huge or negative values, should show in the table with well-defined distances, and clicking and editing rows should keep working.

Today BuildTrcEventRows works out fDistPrev and fDistEnd in double. It subtracts one float location from another in double, or subtracts a location from endLocation, which is a double. It then casts the absolute value down to float. For locations like 3e38 and -3e38 the double difference is about 6e38. That is beyond the float range, and a double-to-float conversion of an out-of-range value is undefined in C++. So files that hold such values lead the table code into undefined behaviour. Infinities and NaN are not the issue, since they convert fine. The issue is finite doubles too large for a float.

I will do the arithmetic in float instead, which is how the events store the values. Float subtraction of two finite floats rounds or overflows to infinity under IEEE rules, so the result is always a defined float. endLocation becomes a float as well, built from range with a cast when there is no fiber-end event. I should probably check that range itself always fits a float. Precision does not matter here, because the row fields are float anyway. A test should fill events with random bit patterns and odd values, open them, and click and modify every row. That runs the table build on every such file. The dialog rounding in Shown needs a matching guard, because RoundDecimals can overflow on huge values.